Opening a named pipe (FIFO) with the file commands blocks until a process opens the other end, and reading can block too. A script that opens or writes a FIFO with no reader, or reads one with no writer, hangs forever. These commands should return at once instead of waiting.

Right now OpenLocked builds its flags from O_CLOEXEC plus the access mode. Under POSIX, a read-only open of a FIFO waits for a writer, and a write-only open waits for a reader. A read on an empty pipe that still has a writer waits as well. Adding O_NONBLOCK to the base flags and leaving it set fixes both waits. A write-only open with no reader then fails with ENXIO instead of hanging. A read-only open succeeds at once, and a read with no data returns nothing. Regular files ignore the flag, so ordinary opens, locking and truncation should behave as before. I still need to check how read and write paths treat EAGAIN, and whether anything assumes blocking I/O. I'll update the OpenLocked comment to say why the flag stays on.

The test makes a FIFO with mkfifo. It first expects WriteWholeFile to fail because nobody reads. It then opens the FIFO in mode 1 and gets a non-zero file number, and opens it again in mode 2 as a writer, which succeeds now that a reader exists. Since that writer writes nothing, FileReadText on the reader should return an empty string instead of blocking.